When the disk fills up or a size limit is hit while the program saves, a file can be left cut short on disk. The user loses a good file and may not be told. This can happen to the settings file, the shared or personal address file, the dictionary, a project, or its backup copy. Every file the program writes beside itself or beside a project should be written whole or not at all. If the write fails, the old file should stay as it was, and the caller should get an error that names the file.

Today each kind of file is written its own way. ReadSettingsFiles and WriteAddressBlock call UpdateFile on a TMemIniFileEx. SaveDictionaryFile calls saveToFile on m_taDico and returns true right after. SaveProject uses writer.SaveToFile for the project and WriteFileAtomic for the .bak copy. UpdateFile and saveToFile probably write in place. If so, a write that stops partway leaves a truncated file where the good one was, and nothing guarantees the shortfall is noticed. I want one routine that all of these share, declared in the header so the project code can use it too.

That routine, WriteFileWhole, is built on QSaveFile, so the old file is replaced only when commit succeeds. Every failure path before commit calls cancelWriting and leaves the old file in place. I open it Unbuffered on purpose. With buffering, a short write would be hidden in the buffer and only show up, if at all, when the buffer is flushed at commit. Unbuffered, write returns the real count. I loop until every byte is written. A short write is simply tried again, and the next attempt reports the real error; a return of zero or less fails at once. A failed commit also fails. The error text names the file with native separators and adds errorString. I could have kept WriteFileAtomic and SaveToFile side by side, but one routine with a single contract is easier to reason about, so SaveProject switches to it for both the project and the .bak.

The ini files need their text turned into bytes, so a small SaveIniWhole helper takes the lines from GetStrings and encodes each with EncodeCp1252, ending each with CRLF. The project lines get the same treatment. I should check that this matches what UpdateFile and SaveToFile wrote before, so existing files read back the same. SaveIniWhole throws EFileError on failure. In ReadSettingsFiles the existing catch of EHelvora should absorb it, provided EFileError derives from it, which is worth a look. WriteAddressBlock now throws where it may not have before, so its callers need checking. SaveDictionaryFile passes its error pointer straight through. In SaveProject, the written-modified flags are cleared only after the write succeeds, using ClearWrittenModified.

There are a few edge cases. An empty byte array skips the loop and commits an empty file, which is correct. Passing a null error pointer must still work, since the header defaults it. The .bak write ignores its result, so a failed backup does not stop the project save. That matches the earlier call, which also ignored any outcome.

For tests, I would write into a directory that cannot be written and check three things: the function returns false, the message contains the native path, and a file that was already there keeps its old bytes. A successful write should read back exactly the bytes given. An ini saved through the new path should read back with the same values and encoding. SaveDictionaryFile should return false with the error set when the target cannot be written. A project save that fails should leave the modified flags set.